The engine benchmarks measure only classification, the RTF document build, the outline and text loading. The renderer can now also write the same colouring as an HTML page and as text for a terminal, in 24-bit colour or in the xterm 256-colour palette. None of these outputs has a throughput figure. Without one, a slowdown in those paths goes unnoticed. Nor can their cost or output size be compared with the RTF build on the same input. The benchmarks should cover these formats, built in memory on the same input, and report output size alongside throughput.

Right now the benchmark file times lexing, the RTF build and the outline over one input. That input is GLOSSEL_BENCH_INPUT, or the examples repeated to about 10 MB. The CLI now writes HTML and ANSI text through CHtmlBuilder and CAnsiBuilder. The large-input test already drives both in process with a CRtfOutput and CSyntaxStyleMap::BuildDefaults(), so those calls are the natural thing to time. I update the header comment so it says the document build covers RTF, the HTML page and terminal text, all in memory.

I follow the shape of the existing benchmarks. Each fetches the shared Input() and builds default styles once outside the loop. Each iteration gets a fresh CRtfOutput so buffer growth is part of the cost. I keep out.Data() alive with DoNotOptimize and set bytes processed from input size times iterations. I also record an output_bytes counter from out.Length(). HTML escaping, per-style spans and ANSI sequences inflate the output very differently, and that number explains the throughput better than input bytes alone.

For HTML I time the Page mode with a fixed title, "bench.inf", because that is the default and whole-file case; the fragment leaves out the wrapper. For ANSI the two colour modes differ in real work: 256 colours needs a nearest-palette match, while true colour prints the RGB values as they are. So I register one benchmark with Arg(0) and Arg(1) and pick Palette256 when state.range(0) is set, rather than writing two near-identical functions. The new includes sit with the other syntax headers. Correctness belongs elsewhere. The large-input test already pins exact output size, start and end, and the fuzz targets already check UTF-8 validity and control bytes. These benchmarks only need to run and report.